The object inspector gives no way to see a property's descriptive hint, and no way to correct one. When the pointer rests on a property name, its hint should pop up in an editable box. Text the user types there should become the new hint. Closing the box with its hide key should discard the edit.

The inspector only reads descriptors for renaming and hiding rows. The props page has no hook for pointer movement over its cells, and descriptors used to be const, so nothing could write a hint back. Now that the model holds a mutable TkvPropsDescrs and exposes DescriptorOf, TkvCustomOI can look up a row's hint and store edits. I give the page virtual PointerOver and PointerLeft hooks, fed from mouseMoveEvent and leaveEvent, so the grid stays unaware of hints. The inspector holds the edit box through a TComponentRef, which probably guards against the box being freed elsewhere. It also remembers the class and property it is showing, so the OnHide callback can find the descriptor even after rows rebuild.

Edge cases are these. The pointer may move to another row or into the values column while the box is visible. It may leave the grid onto the box itself, and the box must stay open then. A property may have an empty hint. The edited text may be empty. The box may be swapped out, and the old one's OnHide must be cleared. The existing descriptor test moves to the new record API. A test should pin down that hide-by-key leaves Hint unchanged and that other hides write the text back.